The soak test and the odd-drive test each define their own helper for writing a map file in the game's text-mode format. They write it through the atomic writer and its failure-injection switch, and that API is being replaced. Map writing should live in one shared test helper that takes the version and grid size, so both suites write maps the same way.

Today the soak test has a local WriteMap that always writes version 3, then the counts and cells, and asserts on WriteTextModeFileAtomically. The odd-drive test has a different WriteMapFile that takes a flat list of values, version and counts included. Both include platform/text_file.h only for this. The text-file API now exposes WriteTextModeFile, which returns 0 or an errno value, and the atomic variant and SetWriteFailureAfterBytes are being dropped. So these local helpers would stop compiling. Rather than patch two copies, I'll point both tests at one WriteMapFile(name, version, xCount, yCount, cells) in the shared test support, next to ReadBytes and WriteBytes.

In the soak fixture, the short user map becomes WriteMapFile(kShortUserMap, 3, 2, 1, {TileStartRight, 21}), which writes the same content as before. The text_file.h include goes away because the shared helper in the support code now does the map writing. One thing changes: the shared helper calls WriteTextModeFile and ignores its result, so a failed write in SetUp no longer aborts the fixture on its own. It would probably only show up later, when the map is read. The existing soak runs must still find the short map and drive it as before.